Calling GetTypeInfo on a Tessity object gives back type information that only knows the class name and can map names to ids. Hosts that browse or bind through type information, such as object browsers and script engines, get nothing useful from it. They find no type attributes, no help strings, no parameter names, no containing library and no result enumeration. The type information should describe the same library that registration announces. That means the dual interface, the creatable class, the two hidden version aliases and the result constants, each with its GUID, version, flags and help text.

The platform header documents the current contract plainly. Objects answer GetDocumentation for MEMBERID_NIL and GetIDsOfNames, and the other ITypeInfo methods may return E_NOTIMPL. The header goes no further than that. TYPEATTR and VARDESC are only forward-declared, there is no TLIBATTR, and ITypeLib has no methods. The library's own description lives in the tessitytypes tables. Those tables are written for registration: kTypes records each type's kind and flags as strings like "dispatch" and "hidden dual nonextensible oleautomation". So the information a client wants exists, but only in a form the registry writer uses.

The header has to grow first. It needs TYPEKIND, the TYPEFLAG and IMPLTYPEFLAG values, TYPEDESC with an hreftype for VT_USERDEFINED, ELEMDESC, real TYPEATTR, VARDESC and TLIBATTR, and an ITypeLib with the platform's method order. VT_USERDEFINED and its neighbours join VARENUM so an alias can point at the interface it names. Only after that can the served type information fill in the attributes a host reads.

I don't want a second, hand-written copy of the library's description. kTypes should become the single source, with Kind as a TYPEKIND and Flags as a WORD of TYPEFLAG bits. Both registration and the new type library then read the same numbers. Parsing the flag strings at runtime would work, but it keeps two vocabularies alive for one fact. The registration code that consumed the string forms still needs a look, so it can format the numeric values instead. Parameter names are not in those tables. They come from the class's member table, which is why NewTypeLib and NewTypeInfo take the rt::ClassInfo. Tessity's GetTypeInfo should then hand out type number 0 of that library. GetContainingTypeLib reports index 0, and the library's GetTypeInfo and GetTypeInfoOfGuid resolve to the same named types.

Several edge cases matter to a host. GetDocumentation with MEMBERID_NIL names the type itself, and an unknown member id must fail rather than return an empty name. The library answers GetDocumentation(-1) for itself. Each alias is TKIND_ALIAS, and its tdescAlias is VT_USERDEFINED with an hreftype that resolves to _Tessity. The coclass has one implemented type, flagged IMPLTYPEFLAG_FDEFAULT, that resolves back to the interface. The enumeration's constants are VAR_CONST with an lpvarValue, and asking for a VARDESC past the end returns TYPE_E_ELEMENTNOTFOUND. Every attribute carries lcid 0x409 and each type's own major and minor version.

The test should pin all of this through the public COM surface, not through the tables. On _Tessity it checks the interface IID, TKIND_DISPATCH, lcid 0x409, the four flags, version 1.2 and eight functions. It checks the name and help string of every member by its DISPID, the "_Tessity" name for MEMBERID_NIL, and a failure for a made-up id. GetNames on FormatVersion should return five names, the first being FormatVersion and the last Delimiter. The library checks cover its GUID, lcid, version 1.2, its name KesmoTessity and its help text "Kesmo Tessity Library 1.0".

The test then walks all five types by index and checks kind, GUID, version, flags and name for each. It repeats the lookup by GUID, follows each alias to _Tessity, and reads the coclass's default interface. Finally it reads the five result constants in order: -4, -3, -2, 0 and 1. Each constant's help string should equal its name. A small helper that turns a GetDocumentation failure into a "-" pair keeps these comparisons to one line each.